The kivctl board command tests only ever run against a folder board. The listing command, status and comment are also meant to work when the board is a PostgreSQL server database, but nothing checks that. I want the listing test (offline users hidden, exact department filter, CSV quoting) and the status/comment test (values stored as the window stores them, status changes logged) to run on both a folder board and a server board. Tests that only make sense for a folder, such as a missing database location, should stay folder-only.

Every test in this file uses the TCtlTest fixture today. That fixture makes a folder under the temporary home and sets Board to its path. The status/comment test reads the activity log straight from Board + "/KivLog.csv" through ReadWholeFile and LogLines. On a server board there is no such file, so the test as written is tied to the folder layout even where the behaviour it checks is not.

The shared ctl fixture header is being extended so that TCtlTest can take a board kind. For the server kind it sets up a TTestDatabase and puts that database's Uri into Board. A parameterised TCtlEitherTest passes GetParam() into it. The fixture also gains a Log(TActivityLog) helper that reads through MakeBoardLocation(Board)->ReadLog, so the log comes back the same way from either kind of board. In this file I add an alias BoardCommandsEitherTest and instantiate it with KIV_ON_BOTH_BOARD_KINDS. That follows the pattern the StatusChange and StatusProcess tests use. The two tests turn from TEST_F into TEST_P, and the status test reads its log with Log(TActivityLog::Csv) instead of opening the file.

The first test stays on the plain folder fixture. It checks that the first command makes the board and that a missing location gives the "Unable to access the Kiv database location" error with a path built from Board + "/gone". That test is about a folder, and turning it into a database URI would make no sense.

The assertions themselves should not change: three log lines, the from/to statuses, and the stored fields. They now pin down that the server path stores status and comment the same way the folder path does, and logs the same way. One thing to watch is the helpers the tests call, such as AddUser and the in-department helper. If they write through the file layout rather than the board abstraction, they would break on the server kind and would need a look.